The window hard-codes which five labels show which metering display, separately from the control table. A missing or mistyped control gives a null pointer that crashes later, far from its cause. Each display control should come from the table itself. A missing control should stop the program at start-up with its name.

Today BuildControls fills Controls::displays by looking up Label3, Label5, Label7, Label8 and Label9 by name, in DisplayField order. The array size 5 is written out by hand and not tied to the enum. Find simply returns findChild, so a row that is missing or of the wrong kind leaves a null pointer for the metering tick to dereference. A child row whose parent is not built yet also quietly gets a null parent. I want the table to own the mapping, so each ControlSpec gets an optional DisplayField. Rows then need defaults for the fields they leave out. I size the array with kDisplayFieldCount, derived from the last enumerator, so it cannot drift.

While building, I place each field's control into its slot and then check that every slot is filled. Find and the parent lookup call qFatal with the names involved. A programming error should stop start-up, not limp on. The table rows for the five labels still need their field set. A test should check that every DisplayField maps to exactly the expected label.